Each game's rules factory looks up its own game metadata in the catalog by a hard-coded French menu name such as "Duo de rêve". If a menu label is renamed, the lookup quietly breaks. The caller already knows which game it is building, so factories should get that metadata passed in. The game folders also carry leftover form-style names like frmDuodereve, which should become plain game names.

Today MakeDuodereveRules dereferences GameCatalog::byMenuName(QStringLiteral("Duo de rêve")) and hands the result to SlideRules. The same pattern shows up in Duo, Monte-Carlo, Carré, Stéphanie, Pyramide, Joséphine, and in the Mariage, Annonce and clé des songes constructors. Each factory depends on gamecatalog.h and on an exact string matching the menu. A null return would be dereferenced without any check. It is also circular, because the catalog is probably what calls these factories to begin with. I'll add a const GameInfo & parameter to every factory, forward it to the rules constructor, and include gameinfo.h in place of gamecatalog.h.

I could keep the lookup and assert on its result. That still leaves the string coupling in place. While I'm here, I'll move the headers into games/duodereve, games/line, and so on. The catalog's factory signature and every registration site will need updating too, and I still need to check those. A useful test would build each game through the catalog and confirm that the rules object reports the same GameInfo it was registered with.